When recovered (deleted and free-space) rows are shown in the record grid, the paging row ignores them. The record count and the page count cover only the live records, and the range label counts only the live rows of the page. The recovered rows all crowd onto the last live page. They should follow the live records as ordinary records of the table: counted in the total, spread over their own pages, and reachable by page number.

Today `RecordCount` returns only `m_recordIndex->recordCount()`. `ShowPagingState` builds the range text from `m_nLiveRowsShown`, so the shown recovered rows never reach the count, the range, or `PageCount`. The loader's thread appends every recovered row to whichever page it judges to be the last live page. That page can therefore grow past the screen size, and no page exists beyond it.

I want the table's rows to be the live records followed by the recovered ones. Each page's free places after its live records then take the next recovered rows, starting at `pageStart - live` and never below zero. For that the cache's `slice` must also report the total number of recovered rows, not only the rows asked for and the counts. The loader passes that total to `ShowRecordPage`, which stores it in `m_nRecoveredRows`. `RecordCount` adds it, so `PageCount` probably follows through `RecordCount`. `ForgetRecordCounts` resets it to 0. The range label can then use `m_list->rowCount()`, and `m_nLiveRowsShown` goes away.

Edge cases:
- a table with no live records, where every page is recovered rows;
- a page that ends exactly where the live records end;
- the switch turned off, which must leave the count at live records only.

A test should delete rows from a table, for example with a helper that marks all but the first few rows deleted. It should then check the total and the page count with recovered rows shown, and check that the last page holds the rows that remain.